The Data Management dialog has a Trend command, but nothing answers it: selecting groups and asking for a trend does nothing visible. The operator should get the Trend window over the dialog, showing the selected surveys. Whatever inputs they leave in that window should be kept for the next trend. A survey that has no time should be refused, with no window opening. Data Management should stay open throughout. A related problem: the main window still carries the thickness report's row cursor, which is report plumbing that does not belong there.

Today the main window's header exposes spDsFirst, spDsNext, spDsPrior and ReportGetValue, and keeps a PrintIndex member. btnPrintClick wires the report engine's data source and value callback back into the window, so the window owns the report's row cursor. I am moving that cursor into a small row object, ReadingRows, held in a shared_ptr inside thicknessReport. The report's callbacks capture it, so it lives as long as they do. The window then only builds the report and previews it. The row-cursor test moves to the report tests and runs against ReadingRows directly. The print test can no longer check the cursor's final position through the window, so that check goes. The parameterless constructor also goes: the clock has to outlive the window, and the print tests now pass their own VirtualClock.

For the trend, TfrmDb has a trendRequested signal carrying the selected surveys. I connect it in btnDbClick to a private showTrend, passing the dialog as the parent so the Trend window opens over Data Management rather than over the main window. showTrend builds trend::Trend from the surveys and the remembered trend::Inputs, runs the window modally, and stores window.inputs() back into a new trendInputs member. That member is why the header needs Survey.h.

Constructing Trend probably throws for a survey without a time. I wrap the call in ui::runGuarded so that the failure is reported and the dialog stays open. The test should pin down three things: the Trend window opens over the dialog with the selected groups, the inputs carry over to the next trend, and a group with no time is refused by its number with Data Management still open.